The bench command-line tool can generate, roundtrip and inspect data files, but it cannot move a year's data through the exchange files that the application uses for export and import. So nobody can check from the command line that exporting a year and importing it back gives the same ledger and accounts. I want the tool to export one year of a data file into a folder, and to build a new data file from such a folder. Bad arguments should be refused with usage status, and missing inputs should fail cleanly.

The bench tool's command dispatcher (RunBenchTool) already handles commands such as "version-file" and "amount", and it takes its output and error streams as arguments so tests can capture them. The tests already cover a generated file through GenerateDataFile and a roundtrip check. What is missing is an export/import path. I add two commands. "export" takes a data file, a year and a folder, and writes that year's three exchange files into the folder. "import" takes a folder and a destination file, and builds a new data file from the folder. Both should reuse the application's existing exchange code, which probably sits behind the xmlDataDocument layer or a neighbouring importer, so that the tool exercises what users actually run.

The import reads headers as data, so each header line fails to parse and is skipped. I want the tool to print only each skipped line's message on the output stream. Across the three headers that comes to five lines, the first starting "Error: Invalid year\tYear\tStart Month" and the last starting "Error: Invalid day\tDay\t". I need to check how the importer reports skipped lines and route those messages to out rather than to the ui message sink. The fixture's ui.messages should stay empty.

For the round trip, I export year 2011 from a generated Small(2, 4) file, import it into copy.xml, and reopen both files with xmlDataDocument. The copy's final year, read through getFinalYear, has to be 2011, and getStartMonth has to give 4. EntryCount and AccountCount have to match. Every ledger Description and Amount has to match, indexed from 1 as the Ledger arrays are, and so does every account's Final balance. Comparing Final balances rather than just entries catches an import that records the entries but fails to carry the balances.

For argument errors I reuse the existing case table. A non-numeric year such as "twenty" returns 2, the usage status. Exporting from a file that does not exist returns 1. Importing from a folder that does not exist returns 1. The year parse should happen before any file is opened, so a bad year gets status 2 even when the file is fine.

Other things still need a look. The tool's usage text should list the new commands. Export should probably create the folder or refuse one that is missing. It should also decide whether to overwrite existing exchange files. The test itself writes into the fixture's temporary dir, so leftovers there are not a problem.